Printing a screen overwrites the clickable hit areas of picture links and dynamic values/groups with coordinates from the printer surface. After a printout, clicking on the screen misses or hits the wrong elements, because the boxes now reflect printer-page geometry instead of where the operator points. Printing should leave the on-screen hit areas exactly as they were.

Right now ElementPainter records scan boxes (m_ScanBox_X1/Y1/X2/…) on the element itself while painting. PaintPictureLink and PaintDynGroup set them only when m_ScanBox_X1 is still -1. PaintDynValue sets them unconditionally after drawing the text. The values come from p.sx/p.sy and p.surface.TextWidth. When the same elements are painted through a printer context, those coordinates and widths belong to the printer surface, so the stored boxes end up in printer space. That happens whenever X1 is still -1, and for dynamic values it happens on every print.

The scan boxes only matter on screen, so I'll skip writing them whenever p.printer is set. In PaintPictureLink and PaintDynGroup I'll add the check to the existing -1 condition. In PaintDynValue I'll return early after the text is drawn, with a short comment saying why. I'm not taking the other route of saving and restoring the boxes around printing. That would spread the concern to every caller, and it would still fail if a print runs before the first screen paint: the boxes would be stamped with printer values and the -1 guard would then freeze them. With the printer check, an element first painted for print keeps -1 and gets proper boxes on its next screen paint. A test should paint to a printer context and assert the scan boxes are unchanged, both when they were -1 and when a screen paint had already set them.